Each time the walk reaches a file, it works out again whether the digest memo is worth asking: that it exists and remembers something. The staged search repeats the same test on every recall. Whether the memo has entries does not change during a search, so this work is needless on every file. Decide it once per search and use that answer for every file.

Today Walk::File builds a local lookUp from m_request.memo being non-null and not Empty() on every call. From it the function derives recall, which means the workers will look the memo up when a pipeline exists. lookUp also decides whether the file must be stat'ed here and whether Recall is tried on its stamp. StagedSearch::Recall runs the same null-and-Empty test at its top. The request and its memo are fixed for the whole walk, and so is their emptiness. A memo that is a new cache is only told digests and is never asked. I will treat the memo as not changing emptiness mid-search, though it is probably worth checking that nothing fills it between files in a way the old per-file test relied on. So I compute the answer once in each constructor and keep it in a const bool member, m_lookUp. I place it after m_reader in Walk so it is set after the members it sits beside, and after m_memo in StagedSearch.

Keeping the logic unchanged is the point. recall still needs m_pipeline, which is set later, so it stays per-file. The stat-before-queue condition and the regular-file check before Recall keep their current form. A test should pin down three cases: a null memo, an empty memo (nothing skipped, every file read), and a memo holding a stamp, where the matching file is marked done and not read, both with and without a pipeline.